Building the row grid zero-fills the entire x, y and z coordinate arrays, even though every point slot is overwritten right afterwards. On large point clouds that is a wasted pass over memory. Only the lane padding past the last point needs a known zero value, so grid construction should initialize just that.

At the moment build_row_grid assigns grid.x, grid.y and grid.z as Buffer<T>(n + grid_lane_pad, T{0}), so all n + grid_lane_pad entries are written with zero. Then the cell-by-cell scatter writes each of the n point coordinates again. The only entries whose value matters before the scatter are the grid_lane_pad slots past n. Lane-wide loads probably run over the end of the last cell, so those slots must hold a defined, finite value, which is zero here. I plan to build each axis with the size-only Buffer constructor, which probably leaves the contents unset (I should confirm this in buffer.hpp). Then I fill only the tail with std::fill_n. A range-for over an initializer_list of the three axis pointers keeps this to one block instead of three copies. That needs <initializer_list>, and I should check that <algorithm> is already included for fill_n.

This only holds if the scatter really writes every index below n exactly once. The counting pass and the prefix sum over start suggest it does, but that is the invariant to protect. A test should check three things. The padding entries are zero after construction. Every coordinate equals its source point, including when n is 0. Lane-based consumers give the same results as before.